Searching for calls of a procedure is slow for many keys. Any key whose name ends like "Procedure" forces a full rescan of the whole project, even when the project has no head that closing up blanks could unmake. Names that are not identifiers, such as Str$, also get slow line-by-line scanning. I want these searches to use the indexed candidate lines whenever that still gives the same results.

Today ProcedureCallSearch::FindCalls falls back to a full ScanForCalls whenever CloseUpCanUnmakeHead(key) holds. That test looks only at the key, so a key like "Procedure(" or an empty name always pays for the full pass. The only head a close-up can unmake is one with no name: "Procedure", blanks, then "(". A close-up that reaches the blank after the keyword takes the whole run of blanks and leaves "Procedure(", which is no head. So ProcedureBounds, which already walks every head while it is built, should also record whether any head is unnamed. It should check the prepared line through PrepareCallLine, since that is the text the close-up works on, and expose the result as HasUnnamedHead.

The check has to accept any number of blanks and fail cleanly when the line is nothing but blanks after "Procedure ". That is why the npos guard comes before indexing the line. I test the keyword prefix on substr, so short lines do not go past their end. The search side then only does the full pass when the key may unmake a head and the bounds report an unnamed head, or when the name is empty. Alongside this, the candidates move from whole identifier words to each name's last token, so Str$ and "=0" are indexed too. Tests should pin "Procedure  (x)" with several blanks as unnamed and "Procedure Foo()" as named, plus the LastCallToken cases.